The project record in the core layer holds the chosen cell pattern, but the pattern record types are defined in the engine's pattern-definitions header. Core code that only reads and writes project files therefore has to pull in engine and library headers. I want the core layer to compile and read projects without depending on the engine. Engine code that reads the pattern catalogue should keep working unchanged, and the pattern record itself should keep its fields, defaults and equality.

Right now TLayerPattern, TTSPattern and kMaxPatternLayers live in this pattern-definitions header, and engine/layer_records.h includes that header to get them. Because the project record holds both the layers and Pattern, everything downstream inherits the engine dependency. The project-file code in core is the worst case. Its LoadLayers calls LoadPattern and ReapplyPattern, and its LoadProject fills the picture list through the library, so it includes the app state, engine/layers.h, pattern_definitions.h and TsPhotoLib. A forward declaration can't break this: the pattern is held by value, and its layers sit in a std::array. So I'm moving the three definitions, unchanged, into the layer-records header, which becomes core/layer_records.h, along with kMaxCellEdge. This header then includes core/layer_records.h, so callers that used to get TTSPattern from it still get it. I'll also update the top comment to say where the record now lives.

The same move has to reach the other files. Core keeps a pure ReadLayerCells and a ReadProjectFiles that returns whether the file exists. The pattern rebuild goes into an engine-side LoadLayers, and the picture-list read moves out of core. The engine LoadLayers must return early in the same cases as before: empty Projectpath, or no "project.LYS" present. In those cases the pattern must not be rebuilt. Tests should check three things. A fresh TTSPattern still compares equal to a default-constructed one, with LayerCount 0 and every layer disabled. Loading a project with and without a layer file gives the same Pattern and cells as before. The core sources still build without any engine include.